The installer package cannot run unattended. When registry entries fail to be written, it pops up a message box and waits for someone to press OK, which hangs a scripted or silent install. Nothing records which registry keys and values were created or written, so a deployment log says nothing about this part of the installation. A registry failure should be reflected in the run's overall result and should not block when nobody is at the screen.

Today ApplyRegistryEntry creates each key level with RegCreateKeyExA and writes values with RegSetValueExA. On a failed key creation it returns 0, and on a failed value write it sets result to 0. It never says which path or value was involved. ApplyRegistryEntries then calls MessageBoxA directly when any entry failed, and after that it writes the registry log and returns 1. The rest of the package is moving to shared helpers in unattended.h. AskUser answers a prompt with a supplied default when silent, NoteResult carries the run's outcome, and RecordStep writes a line to the run record. This file has to follow the same pattern.

So I replace the MessageBoxA with AskUser, using IDOK as the unattended answer, since the box is informational only. Before it I note RunResult::kInstalledWithErrors so the failure still shows in the result even though installation continues, which matches what the COM registration and file extraction code now do. I record a step when a key level cannot be created, and one for every value write, saying "written" or "not written". The value line includes the expanded data, and when valueName is empty it uses kDefaultValueName instead of name. A test should check that a silent run with a failing key does not block, that it reports installed-with-errors, that the record contains the matching lines, and that the function still returns 1.